Right now the server has one shared access token. Anyone holding it can call every method, and nothing records which person made a change. We need individual user accounts. A user should log in with a login and password, get a session token with an expiry, and be able to log out. Users with a read-only profile must be refused any write call (Set*, Del*). Every call needs a known caller so writes can be audited. An unattended tool should still be able to work with a service token.

Today `RpcEndpoint` keeps one `QByteArray m_token`, and `handle(method, authorization, body)` does all the work inside a single try block. It pulls the bearer token out, answers 401 when it is missing, and compares it with `constantTimeEquals`, answering 401 again on a mismatch. It then checks the body text with `jsonTextProblem` before parsing, because the parser would quietly replace non-Unicode. Next it parses, requires an object whose `args` is an array, and dispatches through the route table. Four catch clauses map `ApiError`, `records::Error` (400), `StorageError` and any `std::exception` to answers, and the last two go through the error log. The only path it routes is `/rpc/<Method>`.

The real need is identity. One token means one undifferentiated caller. There is no role and no way to attach a name to a write. So I will replace the token with an `auth::Authenticator` that the endpoint holds by reference. Its `authenticate(bearerToken(...))` returns a `Caller` or throws. The missing-token and bad-token decisions move into it, along with the service token, which now lives in the instance's setup and is optional. The endpoint no longer compares tokens itself. The constructor signature changes, so the header and the server instance that builds the endpoint have to follow. The instance also needs to register methods against an auditing database, and the test harness needs a service token file, users and a login helper.

Two new entry points, `/login` and `/logout`, need the same failure mapping as a remote call, and `/login` also needs the same body parsing. I don't want to copy the four catch clauses three times. Instead I'll lift them into a private template `answering(what, op)` that runs the operation and converts exceptions exactly as before. The text check, parse and object check go into a free `bodyObject(what, body)`. `handle` then only adds its own `args` requirement on top. Login reads `login` and `password`, refuses anything that isn't a string with a 400 that spells out the expected shape, and answers with the token, an `expires` in UTC ISO form, and the user's login, name, registration and role. Logout passes the presented token to the authenticator and answers null. What it does with an empty or unknown token is the authenticator's call, and I still need to look at that. The 404 text should mention the two new paths.

For permissions, the write check runs after authentication and before the body is parsed. A read-only caller gets 403 without the server reading the arguments. I'll gate it on `m_routes.contains(method)` as well. That way a read-only user calling a nonexistent `SetFoo` still gets the unknown-method answer from dispatch rather than a misleading 403. Whether a method counts as a write is left to `auth::isWriteMethod`, and whether a role may write to `auth::roleMayWrite`, so that policy lives in one place.

For the audit trail, I'll build an `auth::CallScope` from the caller, the method, its route signature and the args just before dispatch. It should stay alive for the duration of the call, so the auditing database can probably pick up who is writing inside the write's own transaction. Taking `m_routes.signature(method)` there comes before dispatch, so an unknown method has not been ruled out by then.

Tests should pin several things down. A successful login returns a token, an expiry and the user fields, and that token then works on `/rpc/`. Logging out makes the same token stop working. A read-only user gets 403 on a Set* method but can still make read calls. A login body with a non-string password gets 400. A non-JSON body is still rejected on `/login` and `/rpc/`, the two paths that read a body, with the same message as before. Calls made with the service token keep working. Storage and internal failures should still reach the error log through the shared wrapper.